When a primary is inside another handler's wait, such as a job's statement, a probe or a copy, an incoming "SWITCH" from the mirror is held until that wait ends. The step-down must give up the cluster address while the partner activates its standby, so "SWITCH" must be handled at once. Status reports and zip requests should still wait.

Today PeerLinkInbox chooses one Turn for the whole inbox. The primary inbox uses Turn::AfterWaits. So whenever platform::insideWait() is true, handleWaiting keeps every queued message and registers whenWaitsEnd to come back later, and that includes "SWITCH". This holds the address release behind whatever job the primary is waiting in. I could give "SWITCH" its own inbox, but it comes in on the same wsPRIMARY socket. So the better choice is to make the decision per message. I'm replacing Turn with a predicate, KeepInsideWaits. It is a function of the message text, and an empty function means nothing is kept, which covers the zip reply inbox. handleWaiting then drains the queue in one pass. It sets the kept messages aside, hands the others over, puts the kept ones back, and registers whenWaitsEnd only if something remains and no callback is already pending. This means "SWITCH" overtakes earlier kept messages, and I have to document that order change.

The header comment and both constructor call sites need updating. The test now keeps only the status report and the zip request. It should also cover this case: a zip request is queued inside a WaitScope, then "SWITCH" is sent. "ROLE SWITCH is ready" must appear before the wait ends, ROLE must become MIRROR, and the public IP must be released, while the zip request stays queued until the wait is over.